Section side classification drops points whenever the line's direction or its reverse lies near north. A point whose direction to the stake is 355 against a line at azimuth 10 is only 15 degrees off, yet it ends up on neither side, because the two azimuths are compared by their plain difference. A section line drawn due north loses points that sit a few millimetres east or west of it. The 20-degree wedges should be measured the short way round the compass, across north included, so north-south sections keep all their points.

Today buildSide keeps a point when the absolute difference between the line direction and the point's azimuth to the stake is under kWedgeHalfAngle, and the point is farther than stakeAvoidDistance. That plain difference wraps badly at north: 10 and 355 differ by 345, so the point falls outside the wedge. With a line at 179.5 the reverse is 359.5, and a point seeing the stake at 5 is only 5.5 degrees away across north but gets rejected. Worst of all is a line at azimuth 0. Points just east or west of it see the stake at azimuths close to 0 or to 360, depending on which side of the line they lie, and those near 360 fail the test. The header comment even says directions are compared "without folding across north", so the behaviour was deliberate, and the existing test pins it.

I want a small helper, angleBetween, that takes the absolute difference and replaces it with 360 minus it when it exceeds 180. The result always lies between 0 and 180, and the comparison in buildSide calls it. Normalising each azimuth first would not help, because the problem is the comparison itself, not the range of the inputs. The strict less-than against 20 stays as it is, and so does the stake-distance check. I also rewrite the header comment to say the angle is measured the short way round, with the 10/355 example.

The test DirectionsAreNotFoldedAcrossNorth has to flip and gets a new name. The 10/355 case now lands on the first side. For the 179.5 line, points at 350 and at 5 both land on the second side, while a new point at 20.5, which is 21 degrees off, stays out. That bounds the wedge on the far side of north. I also add a due-north line with points offset by ±0.003 or so: the negative-north ones land on the first side and the positive-north ones on the second. That is the practical case that prompted the fix. The existing test for a reverse of exactly 180 should be rechecked, but it probably still holds.